The update tests and the transfer tests each carry their own copy of two helpers. One writes a named file into a private temporary folder. The other strips the "Hit any key to continue.." paging prompts from console output. The copies have already drifted in naming and folder prefix. These helpers should live in one place that both test programs share, so the next test file does not grow a third copy.

The update test file has its own dir(), which makes a mkdtemp folder under testing::TempDir() with a "brontal-update-XXXXXX" prefix. Its file() writes the contents there in binary mode. The transfer tests do the same with temp_dir() and make_file() and a "brontal-transfer-" prefix. Both files also have an identical loop that erases every "\n  Hit any key to continue.. " from the output before comparing the log tail. I'm moving all of this into the test_platform helpers, which already expose logged_bytes() to both suites. That gives temp_dir(), make_file() and without_paging(), declared in the header with short comments. I'm keeping the update file's local file() as a thin wrapper so its callers stay the same.

The shared folder uses a neutral "brontal-test-" prefix. The mkdtemp result is still cached in a function-local static, so each test program creates it once. temp_dir() returns a const reference, which matches how callers use it. without_paging takes its string by value and returns the cleaned copy. The platform source now needs gtest, stdlib.h and fstream, and the test files drop fstream. The existing failure and retry tests pin the behaviour down: the stripped output must still end with the message and the log tail.